The scroll-bar test gets at the window's protected EvVScroll handler by casting CurrentCodeWindow to a local subclass the object never is. That is undefined behaviour that sanitizers or stricter compilers may flag. The test should call the handler on the window as the type it really is, and still check the same mailbox results.

Today the test declares a local struct Window deriving from TCODEWindow, with a using-declaration that makes EvVScroll public. It then static_casts CurrentCodeWindow to Window* and calls the handler. The real object is a TCODEWindow (or something derived from it), never a Window, so this downcast is undefined even though it happens to work. A member pointer avoids it. A class derived from TCODEWindow may form &Access::EvVScroll. Because EvVScroll is declared in TCODEWindow, that expression has type pointer-to-member-of-TCODEWindow. A static function can hand it out, and I can apply it straight to CurrentCodeWindow with ->* and no cast.

Making EvVScroll public just for the test would also work, but it changes production code for a test. The call still passes GetParam().scrollCode and 640. The expectations stay the same: EngineKeyCode matches the case's keyCode, sender is KindCode, and scrollPosition is 640.